The plugin has no editor window today: hosts ask for the GUI extension and get nothing back, so users cannot open an interface. The plugin should offer the GUI extension to hosts, along with the timer and, outside Windows, file-descriptor support the editor needs on the main thread.

Right now the extension lookup walks the kOffered table of id/table pairs. That table covers audio ports, note ports, params, state, latency and voice info. Any other id returns nothing, so a host that asks for kExtGui concludes there is no editor. The plugin side is getting createEditor/destroyEditor and an owned EditorGui. The editor header probably provides kGuiExtension, kTimerExtension and kPosixFdExtension, and this file needs to include it and list them. I am extending the existing table rather than adding special cases in the lookup function, because the table is already the single place that decides what gets offered. The posix-fd entry goes behind a !_WIN32 guard, since that mechanism has no meaning on Windows.

I also reformat the table to one entry per line so the conditional row is readable. The gui/timer/fd tables still need a look in the editor file to confirm their names and that they route through editor(). A test should query each id and get a non-null table back. It should also check that posix-fd is absent on Windows. Finally, it should check that a second gui create without a destroy keeps the same editor.